The greeter bot example takes the query password as a positional argument on its command line. Any local user can read command lines in the process list, so running the example as documented shows the server's query password to everyone on the machine. Since the example is what people copy, it should not teach this. Instead, the bot should read the password from a file given with `--password-file`, or otherwise from the `QUORVELL_PASSWORD` environment variable. If neither supplies one, it should explain why and exit with the wrong-usage status. The usage text and header comment need to match.

Today `ReadCommandLine` expects five positional words: host, port, user, password and server id, followed by option pairs. It checks this with `argc < 6 || (argc - 6) % 2 != 0`. The password is copied from `argv[4]` into `Settings::password`, and `Run` passes it to `Login`. The password sits in argv for the whole life of a long-running process, which is the problem. The header comment and `kUsage` advertise that same form.

I'll drop the password from the positional words and shift the server id to `argv[4]`, so the check becomes `argc < 5 || (argc - 5) % 2 != 0`. I'll add a `--password-file` option next to `--max-events` and `--seconds`, with `QUORVELL_PASSWORD` as the fallback. I considered prompting on the terminal, but the bot runs unattended and may have no tty. An environment variable alone is awkward under some service managers, and a file alone is awkward for quick runs, so I'll support both. The explicit file wins when both are present. I'll also stop storing the password in `Settings`. Resolving it once in `main` and handing it to `Run` as its own argument keeps the parsed command line free of it. Reading it before the signal handlers are installed lets a missing password return 2 straight away, the same status as a bad command line.

With the positions shifted, I'll parse the server id strictly. `std::stoll` accepts trailing junk, so I'll take the end index and reject anything left after the number. Someone still using the old form will usually be caught by the even-count rule anyway. The strict check stops a value like "12x" from silently becoming server 12.

For the file, I open it in binary mode and take the first line with `getline`. That strips the LF, so I trim any leftover CR as well, for files written on Windows. A file that cannot be opened, or a read that fails without reaching end of file, gets a "cannot read" message. An empty file makes `getline` fail at eof, and that case should land on the separate "first line is empty" message rather than the read error. A file without a final newline still yields its line. For the environment, an empty `QUORVELL_PASSWORD` counts as unset. When nothing gives a password, the message names both ways and says why the command line is not one of them. I'll need `<cstdlib>` and `<fstream>`. The usage string and header comment need rewriting, and I'll remove the stray blank line in the `std::exception` catch while I'm there.

The example's test harness has to follow. `BotArgs` loses its password parameter and returns four words. The `Bot` child gets its environment through `execve`. That environment should be the parent's with any inherited `QUORVELL_PASSWORD` removed, so the developer's shell cannot leak into a test, plus explicit entries, which a small `PasswordEnv` helper builds. The existing greeting and stop tests then pass the password that way.

New tests should pin down the following:
- the file is preferred over the environment;
- a CRLF line end is cut off, and only the first line counts;
- an unreadable file, an empty first line and no password at all each exit with 2 and print their message;
- a server id with trailing characters is rejected as usage.

Ideally a test also confirms that login works with a password that never appears in the arguments.